The scenario reader carries its own private machinery for checking TOML fields: a table reader that rejects unknown keys, range and pair checks, and fault reporting with line numbers. It also has its own escaping of control characters in error text. None of this can be reused by other readers. The 64-character password limit is a bare number written twice, once in the check and once in its message. The "spec" structs duplicate the market's good field by field. I want these checks shared and the limit defined once. The entry types should have clearer names, and a listed good should be the same type the plan uses.

Right now the scenario file defines its own `Fault` struct, `Fail`, `LineOf`, `Quote`, `Range`, a `TableReader` class and a free `Tables` helper in an anonymous namespace. `TableReader` records each key it is asked for and `RejectUnknownKeys` then complains about the rest. `RequireName` and `Names` validate with `IsValidName`. Passwords are checked inline in `ReadCredential`: non-empty, at most 64 characters, and every byte strictly between space and 127. The message repeats the 64 by hand. `ParseScenario` catches `Fault` and copies its line and text into the error. `ScenarioError::ToString` runs both file and fault through a local `OneLine`, which writes \n, \r and \t as escapes and other control bytes and 0x7f as \x plus two hex digits.

The trouble is that all of this is general TOML field checking, yet it is locked inside one file. Other readers would have to copy it. The password rule is special-cased only because `TableReader` can validate names and nothing else. So I move the reader and the fault into a shared engine header. I give it one text check, `RequireText` and `Texts`, driven by a small rule that holds a predicate, a description for messages, and a plural noun for array messages, the old "an array of names". The scenario file then declares two rules. `kName` wraps `IsValidName`. `kPassword` wraps a new `IsValidPassword` that uses a header constant for the length, so the number lives in one place next to `kMaxNameLength`. I could add a separate `RequirePassword` method to the reader, but that would rebuild the same special case in the shared code. A rule object keeps the reader unaware of what a name or a password is.

For the escaping I use the wire layer's `Printable` instead of keeping `OneLine`. I still need to confirm it escapes exactly the same set: newline, carriage return, tab, other bytes below 0x20, and 0x7f. Otherwise error lines could change shape or stop being one line. `LoadScenarioFile`, with its folder check and its open and read errors, also leaves this file. Its callers and its new home still need a look, so that the declaration and its messages stay consistent.

The types become `RivalEntry`, `GeneratorEntry` and `AuctionEntry`. `GoodSpec` becomes `GoodEntry`, an alias of `Good`. That lets `BuildPlan` assign `entry.goods` wholesale instead of copying seven fields, and the header now has to include the good header. I need `Good` to have `id`, `kind`, `seller`, `initial`, `resale`, `reserve` and `round` under those names, since `ReadGood` assigns them directly. In the plan code I rename `rivals_of_spec` to match, and every other use of the old names has to follow.

Behaviour should not move. The same keys are required, the same ranges apply, the rival count and name-length checks are untouched, and the top-level faults for an empty registry, an impossible min_buyers and a wrong auction count keep their text, only thrown as the shared fault type. The one message that may differ is the password one, because it is now built by the shared reader from the rule description. The limit itself is still 64.

Tests should pin a password of exactly 64 printable characters as accepted, 65 as refused, and a space or control byte as refused, with the line number and message. They should check that an unknown key and a bad name in a `kinds` array still produce their messages and lines. A fault whose text holds a newline or a 0x7f byte should still print on one line through `ToString`. Finally, goods listed in an auction should come out of `BuildPlan` identical to what was read, round included.